On X11, every saver frame is copied through Qt's own window image before it reaches the screen. That costs an extra full-frame copy per refresh. When the window matches the frame size and the display can take our pixels directly, frames should go straight to the X window instead.

Today FramePresenter hands pixels out in two ways. PaintInto converts the changed area into a QImage of the frame's size, and Draw scales the picture into bounds. Both run inside Qt's painting, so the raster window always keeps its own backing image and copies into it. A new X shared-memory presenter can push our RGB words straight to the window. I want FramePresenter to feed it the same way it feeds PaintInto. The new method reads the exchange once. Before the first frame (width or height not positive) it blackens the requested rectangles and reports success. If the frame size equals the window size given by the caller, it returns whatever Present returns. Any other size returns false with nothing sent, so the window falls back to Qt's path.

I turn the QRegion into gdi::Rect with exclusive right and bottom edges. QRect's right() and bottom() are inclusive, which is why each gets +1. The colour table colours_ is looked up in the same call, so a palette tick still recolours the last frame. The window also has to change. It attaches the presenter after creating the native window, tries it on paint, update and expose, and skips it when devicePixelRatio isn't 1. Tests should pin down three cases: a blank exchange gives a black fill and true, a size mismatch gives false with no X traffic, and the rectangle edges come out exclusive.